The replay tool's JSON layer keeps its own value type next to nlohmann-json. Every reading is copied into it, and every number is squeezed into a double, so large integers lose their exact value. The reasons given for refusing malformed input come from matching phrases inside the library's error messages, which breaks quietly whenever the library rewords one. I want the replay tool and its checks to work directly with the library's order-keeping JSON type. It must still refuse duplicate keys, deep nesting, out-of-range numbers and trailing bytes, with a short, fixed set of reasons and accurate offsets.

Today the header declares a hand-written `Value` class. It has a `Kind` enum, separate bool, double, string, array and object slots, and an object held as a vector of key/value pairs so that members keep their order. The implementation already reads through nlohmann-json's SAX interface. A `Builder` converts each event into this `Value`, turning signed and unsigned integers into doubles on the way. Malformed input is explained through a table of library phrases such as "ill-formed UTF-8 byte", "missing closing quote" and "invalid number", each mapped to wording of our own. So we carry two JSON models, pay for a conversion, lose integer precision, and depend on the library's message text.

I am replacing the class with an alias, `Value = nlohmann::ordered_json`. That type keeps members in insertion order, which the old vector of pairs existed to provide: request keys are read in order and answers list their keys in a fixed order. The alternative the code suggests is to keep our class and tidy the conversion. That would keep a second set of accessors to maintain and would still flatten integers. With the library's type, `Builder` can derive from `nlohmann::json_sax<Value>` and override `null`, `boolean`, `number_integer`, `number_unsigned` and `number_float`. Integers then stay integers.

The refusals the library does not make on its own stay in `Builder`: duplicate keys, nesting beyond `maxDepth` (64) and numbers whose magnitude a double cannot hold, while anything after the value is refused by `parse`. Reporting an out-of-range float as refused can key off the library's out_of_range id 406 ("number overflow"), not message text. The phrase table goes away. The reasons shrink to "unexpected end of input", "invalid UTF-8", "duplicate key", "nesting deeper than 64", "number out of range" and otherwise "unexpected character". For invalid UTF-8 I will find the first bad byte myself with a scan built on `utf8SequenceLength`, so the offset does not depend on how the library reports it. The offset rules stay as they are: the byte where reading stopped, the text's length when input ran out, and the start of a bad number or duplicate key.

One cost of `ordered_json` is that inserting a member searches existing members linearly, so a long object would be quadratic to build. Since `Builder` already rejects duplicates, I can append straight to the underlying container, skipping the library's lookup. The duplicate check itself must not become a linear scan per key either; it probably needs its own set of seen keys per open object.

Callers have to move to the library's API. That means `is_object`, `is_string`, `find` with a `std::string` key compared against `end()`, `items()` for keys, and `get_ref<const std::string&>` and `get<double>`. In the fuzz check, `isInt16` becomes `is_number_integer` plus an int64 range test. A number written as `1.0` will now be a float and no longer pass, which is the stricter reading I want. Message quoting in those checks switches to `quotedBytes`, since the lines may hold bytes that are not UTF-8. I still need to look at the writer, whose comment speaks of numbers with an integral value, to confirm it handles integer-typed values and writes them the same way as before.

Tests should pin each reason string and its offset. That includes truncated input, a bad UTF-8 byte in the middle of a string, a duplicate key reported at its start, depth 64 accepted and 65 refused, `1e400` refused at its start, and trailing bytes after a complete value. They should also cover integers beyond 2^53 kept exactly, members echoed in their original order, and a very long object parsing without quadratic slowdown.